A new folder listing turns the scanned rows into entries and then sorts the entry list, moving every entry a second time. On big listings (a million entries), that is wasted work. I want the listing to build its entries directly in the default sort order: by name for one folder, by location with sub-folders. The result must match what sorting would give, and a row whose date cannot be converted must still stop the conversion the same way.

Today AppendEntries walks the rows in scan order. It skips malformed rows and returns false at the first well-formed row whose Modified is not finite, so the rows before it stay listed. ListFolder frees the rows and then calls SortEntries. I plan to compute the sorted order over the rows themselves, using the same key machinery as the list sort, and have AppendEntries take that order as a span of row indexes and emit entries in it. The sorting side is probably simple to adapt, since rows carry fields with the same names as TListData.

Visiting rows out of order breaks the early-return rule, because a bad row could come before good rows that precede it in row order. So I first find the count of rows before the first well-formed row with a non-finite date. The loop then skips any index at or past that count, and the function returns false unless the count equals the row count. Reserve uses that count too. The header comment has to explain that the listed rows are those before the bad one in row order, emitted in `order`. Tests should check three things. A backwards order over rows with a bad date lists only the earlier good row. A permuted good set comes out in the given order. A ListFolder result is unchanged by SortEntries, both with and without sub-folders.